In a batch conversion, every model can only find its images beside itself or on the usual search path. When a batch covers a tree of folders that share one store of textures, those images come up missing. The batch also cannot report what each conversion produced, meaning how many meshes, how many instances were drawn, and how many textures were found or missing. A per-model JSON report needs those figures. The file-writing conversion should look in a shared texture store when one is given, and should hand back these counts.

Right now convertToFileWatched refuses when the output is the model itself. Otherwise it calls convertWith with the path, options, output path and image writing, then writes the scene. convertModel builds a SceneConverter from only the options and scene path, so there is no way to pass a texture store down to the TextureLookup. Nothing is taken from the converter except its background and root. The batch job signature now carries a TextureArchive pointer, and the report wants per-model numbers, so this path has to carry both.

I'll give convertModel two trailing parameters, both defaulting to null: an archive that goes to the SceneConverter constructor, and a ConversionFigures pointer. When readable is true, I fill the figures from converter.figures() next to the background and before takeRoot. After takeRoot the root has changed hands, but the converter's database and lookup stay, so the counts are probably still valid there too. Putting the copy inside the readable branch keeps failed reads from writing figures. convertToFileWatched gains matching parameters. Instead of adding them to convertWith, which other callers probably use, I call convertModel directly with a lambda that runs converter.read(path). The defaults leave every other caller as it is.

The archive must outlive the converter. It is only held for the length of this call, so that holds. The header declarations of convertToFileWatched need the new parameters, and conversionJob must pass the archive through. Tests should check three things. With an archive, an image missing beside the model is found and texturesFound counts it. Without one, it counts as missing. The meshes and instances figures match the model. A same-file refusal or an unreadable model leaves the figures untouched.